Every place annotation currently shows by itself only once the camera is within a fixed 800 m. Where places crowd together, that floods the view with overlapping labels. Isolated places stay hidden until the camera is almost on top of them. The distance at which each label appears should adapt to how dense its surroundings are.

Today the scene builder sets every place annotation's proximity to a hard-coded 800.0f, with the comment that the nearest few show by themselves and the rest when selected. One radius cannot do that for both dense and sparse areas. I want each Place to carry its own proximity, computed once after reading vectors. For each place I take the distance to its fourth nearest neighbour, multiply by 1.5, round it and clamp it to 100–2000 m. Inside a cluster, only about the nearest few then show, while lonely places show from afar. A quadratic all-pairs pass with std::nth_element is simple and probably fine for typical place counts; a spatial index would only be worth it if that turns out slow.

When there are fewer than four other places, the reach falls back to the 2000 m upper bound. Place gets a proximity field with a default of 800.0f, the scene takes it from the place, and the import calls SetProximities after assigning feature IDs. A test should pin three cases: a tight cluster clamps to 100, an outlier 5 km away gets 2000, and a pair of places also gets 2000.